When a page links to the same URL several times with the same link text, for example links to different parts of one page, the site audit lists that identical finding once per link. This pads issue lists, link counts and exports with repeats of a problem that takes one fix. Each such case should appear as a single finding.

After the checks run, each issue's Findings are sorted by the tuple of URL, LinkingPage, Anchor and Detail, and nothing removes repeats from them. Findings are probably recorded once per link found in a page. So a page with several identical links to a broken URL produces several findings with the same key, and they all stay. The text summary's link count, the CSV/JSON rows and comparisons all inherit the repeats.

Because the sort already puts equal keys next to each other, I can drop repeats with std::unique plus erase, using the same tuple for equality. I pull that tuple into one key lambda so ordering and equality cannot drift apart. Deduplicating when findings are added would need a lookup per issue. A pass after the sort is simpler and covers every issue kind at once. The no-answer stable_sort runs afterwards on the already deduplicated list. If TAuditFinding holds fields outside the key, only the first of each run survives, which probably does not matter but deserves a check. The tests should add a page that repeats a link to /missing.html with the same text. They should expect exactly one finding from it, so broken-internal-links reads 2 URLs, 4 links. They should assert that no issue with links has more findings than expected entries, and the comparison's fixed list has to grow to match.